The relaxed retry for nearly incompatible rows meeting beyond the dimension lowers each h_j twice. The first lowering only looks for a point near the answer, and today it uses a smaller factor of ε than the second lowering and than the share a success is allowed. That leaves that first search tighter than the rest of the scheme and can leave such subproblems reported as incompatible. The first lowering should use the same 2^11 ε factor as the rest, so both stages of the retry agree. The comments here and in the public documentation of the routine should say so.

Right now the Relaxation struct keeps two scales. kOwn is 2048, used by the second lowering through rowBound, and kHeld is built from it. kFirst is 256, used only when point is null: the lowering is then kFirst·ε times `length` times the hypot of the fixed-part and free-part row norms. So the first pass, which only has to land near the answer, is relaxed eight times less than the second pass and than what a success is allowed for its own part. The comment's own counts point the same way. 2^8 ε left 3 in 20,000 incompatible, while 2^11 ε left 2. The note that "the lowering by a length before left 3" suggests the remaining failures come from that tighter first step.

The simplest fix is to drop kFirst and use kOwn in the null-point branch. Then one constant covers the row's own part in both stages, kHeld stays at 16·kOwn, and the share factor kShare stays at 2. I won't add a separate tuned constant for the first step. Keeping the two steps on one scale is the point, and the comment warns that 2^12 ε already moved a result off its answer, so I won't go beyond 2^11. The hold check at 16 times the lowering is unchanged.

I need to rewrite the block comment so it states 2^11 ε once for the size and describes the first lowering as |g_j| times a length. It should keep the history of the 2^8 experiments and the note on the length-based run. The header comment describing the retry also has to say 2^11 ε for the first lowering. A test should pin down a random subproblem with fixed variables and weakly active rows meeting beyond the dimension that now solves, and should check that results are still held to the rows as given.